When another program deletes a record, and this program counts the table afterwards and then writes or deletes the record it last read, the write can go wrong if that record was the last one. After the count, that record's number equals the table's new record count. Grava then treats the write as an append and adds a second copy instead of refusing it. A stale number at the end of the table should be refused just like one in the middle, so the file is never left with a duplicate record.

Today Grava decides that a write is an append purely by checking `Posicao == Registros`. That works until a count runs between the read and the write. Say program b deletes record 2. A count in program a then lowers Registros by one, and the record a read as the last one now sits at exactly that number. Grava sees it as the table's end and appends, which writes a duplicate. The same test runs again later, where `appending` is recomputed from `Posicao == Registros`. The fix is to remember the number this program last read, `lastReadNumber_`, and to treat a write at that number as a rewrite. The rewrite path then refuses it through the usual stale-shape check, as moved or past the end. `appending` should then follow `wasAppend` instead of being recomputed.

`ultimoregistrolido` can't do this job, because the counts in the test include a close and reopen, and that value doesn't survive a close. The new field has to survive a close of the same table. It has to reset on a first open of another file, and in endShapeChange, because once this program moves records itself the old number means nothing.

In the test, the existing loop over counts and writes should also cover record kRecords − 1 alongside 5. Every case must fail with codes unchanged. The kRecordsMovedText message is required only for record 5 or for Grava. An Apaga at the end may be refused for a different reason, such as past the end, so I'll only assert that it fails.